The stop benchmark carries its own copy of the Redis wire exchange, and that copy has no overall deadline. It can hang on a silent server and drift away from what the adapter actually does. The benchmark should talk to Redis exactly as the adapter does, so its measurements reflect real behaviour.

The Redis adapter already has an exchange helper in its source file's anonymous namespace. It dials loopback with kTimeout, sets one deadline for the whole exchange, and returns the start of the reply. It returns "" when the server closes the connection without replying, as a shutdown does, and nothing when it cannot connect or times out. Stop and IsRunning use it. The stop benchmark has its own ask(): it dials with 300ms, then does send and a plain recv with no deadline after connecting. So the two can behave differently, and a server that never answers could stall the benchmark. Rather than harden the duplicate, I'll expose the adapter's version from the header as Exchange. The comment moves there and now says "300 ms in all" in place of kTimeout. Callers keep the same three-way contract.

Stop and IsRunning switch to the new name. The header needs optional and string_view. The benchmark drops ask() along with its socket, optional, string_view and ports includes, and calls engines::redis::Exchange for PING and SHUTDOWN NOSAVE. While I'm in there, the duplicated manager-on-mirror setup goes to a shared helper. A test should pin the three outcomes: a PONG reply; "" after SHUTDOWN closes the connection; and nullopt for a closed port or a listener that never replies within the deadline.